GUI test processes sometimes fail to start the toolkit when several of them run one after another against the same X display. An X server resets once its last client disconnects and refuses connections until the reset is done. A test process that starts in that gap finds no display. Today the failure is only recorded and every test in the process goes on to crash at its first window. The test setup should wait a bounded time for the display to answer and keep the server from resetting while the toolkit connects. If there is still no display, the process should end at once as a failure with a clear reason, whether DISPLAY is unset or the display never answered.

Right now `ensureApp` calls `wxEntryStart` once and, if it fails, records "could not start the toolkit (is DISPLAY set?)" and returns. The process then keeps going with no toolkit, so each GUI test crashes on its first window. The likely cause in our runs is not a missing DISPLAY. It is the X server resetting: when the other test processes on the display are between two processes, the server has no clients left, resets, and briefly refuses connections. A process that starts during that window loses the race.

I want to hold a connection of my own while the toolkit opens its connection. Retrying in a loop until that connection opens covers the reset window. Keeping it open stops the server from resetting under the toolkit. I'll put this in a small RAII class, `DisplayHold`, scoped around the `wxEntryStart` call only. It polls every 20 ms, up to `kLimitMs` of 30000. I look up `XOpenDisplay` and `XCloseDisplay` through `dlsym(RTLD_DEFAULT, ...)` rather than linking Xlib directly, so the test code uses whatever X library the toolkit has already loaded and gains no new link dependency. If `XOpenDisplay` is missing, or DISPLAY is unset or empty, the hold does nothing and `wxEntryStart` runs as before. Retrying `wxEntryStart` itself would be the other obvious option. I don't trust it, because the toolkit may not be safe to initialise twice after a failure, and retrying alone would not prevent the reset.

When `wxEntryStart` still fails, I stop the process instead of returning. `endWithoutToolkit` reports one of two reasons through `ADD_FAILURE`: DISPLAY is not set, or the named display did not answer within the limit in seconds. It then flushes stdout and calls `std::exit(EXIT_FAILURE)`. That gives one clear failure instead of a cascade of crashes. The hold is copy-deleted, and its destructor closes the connection only if it opened one.

The header comment on `ensureApp` needs to mention the bounded wait and the early exit. A test could check that the process exits with failure and the DISPLAY message when DISPLAY is empty. Testing the reset race properly probably needs a script that starts processes back to back against a short-lived display server.